Two things in the main window need fixing. First, the help pages are looked up only at folder paths fixed when the program is built: the install location, then the source tree. A copy of the program that is moved, or run from somewhere other than where it was built or installed, cannot open its help. Help should be found among the data shipped with the program, wherever that program sits. Second, the start-up check of the two records files lives entirely inside the window code. It should work exactly as it does now, but be usable and testable without the user interface.

Today `CheckRecordsAtStart` loops over `LocalRecordsFileName` and `NetRecordsFileName` and calls `CheckRecordsFile` on each. It passes a callback that sets `settings_.Language = 1`, but only for the local file. On `Missing` or `Incorrect` it shows `CantFindFile` or `IncorrectFile` with the quoted path, sets `recordsFailed_` and returns false. If a file has an attribute warning while writes are still `Allowed`, it shows `FileBadAttributes` and blocks writes. The decisions and the messages are tangled together, so none of it can be checked without a window.

I want one UI-free function, `CheckRecordsFilesAtStart`, that takes the data folder and returns a plain result. That result says whether the language should become Russian, which path could not be written, the overall status, and the path that failed. The window then only turns that result into settings changes and messages. A single `notWritable` path fits the rule that an unwritable file is reported once.

I have to keep several behaviours. The Russian marker must come from the local file only. A missing or bad local file should probably still stop the check before the net file is looked at, as the early return does now. The order of effects stays the same. If the local file is unwritable and the net file is bad, the attribute message still comes before the failure message, and the Russian setting is still applied before the failure is reported, as the loop does now. Both still happen, so that seems acceptable. The failure message keeps the same text and the quoted path with "!".

For help, the fixed `TARVO_HELP_INSTALL_DIR` / `TARVO_HELP_SOURCE_DIR` pair is the problem. Any path frozen at build time breaks when the program moves. Trying more hard-coded folders would only repeat that. So I resolve "help" through `ProgramDataFolder`, which works from where the program lives. I still need to confirm that it resolves correctly for both installed and development runs. The build setup probably has to stop defining those macros and copy the help pages next to the program. The not-translated notice and the `CantFindFile` fallback stay as they are.

Tests should use a temporary folder to cover the cases: both files valid; the local file missing; the net file missing; an incorrect file, which must report that file's path; a Russian marker in the local file, which sets the flag, and the same marker in the net file, which does not; and a read-only file, which fills `notWritable` while the status stays `Valid`.